In text-file mode, each output run (VISRENTA.TXT, LISTOTAL.TXT and so on) is written to a file with a random 8.3 name. The viewer program is handed that name, so the user sees a meaningless file name. Worse, a write that fails part-way, for example on a full disk, still has its partial file shown in the viewer and renamed over the last good file.

I want the viewer to show the file under its common name. Two stations printing at once must still never write the same file. A failed write should leave the last good file in place and leave nothing of its own behind.

Today, `abre` in text-file mode calls `ficheroPropio`. That creates a file exclusively in `workDir`, named from the first two letters of the common name, six random characters and the extension. `entregaFichero` then runs the viewer on that random filename and renames the file to `workDir / nombre_`. It does both whatever `bien` says. The only cleanup is removing the file if the rename fails. So a truncated run is displayed and then replaces the previous good copy.

The random name exists only so that concurrent stations do not share a file. Writing straight to the common name would bring that clash back. I would rather isolate by directory than by file name. Each run gets a private temporary folder (a `TempFolder` member, `carpeta_`) created under `workDir` from the common name, and the file sits inside it under exactly `nombre_`. The viewer is given the folder's name, a backslash, and `nombre_`. That path is relative, so it probably depends on the viewer running with `workDir` as its current folder, which I should confirm in `runCommand`. Exclusivity now comes from creating the folder, so `ficheroPropio` and its `createUnique` use can go.

In `entregaFichero`, the viewer and the rename happen only when `bien` is true. After that, `carpeta_.remove()` always runs. That takes away the partial file on failure, and on success the folder is already empty. If the rename itself fails, the file goes with the folder and the old common file stays, which is an acceptable outcome. If `abre` fails to open the printer file, it removes the folder before returning false. The destructor now calls `termina()` when the run is still open and then always removes the folder. Abandoned runs therefore leave nothing behind, while the last good file stays under the common name.

Other things need to change alongside this. The class comment and the new member go in the header, which also needs `platform/fileio.h` for `TempFolder`. A station killed mid-run still leaves a folder behind. Start-up should sweep stale temporaries from the working folder and the AEAT form folders while leaving those a running station still holds. For that sweep to be reliable, the form writer should rename its temporary file before closing it, so that the lock is held throughout.

The existing test should now expect `fichero()`'s filename to equal the common name, with a parent folder different from the working folder. The viewer should see VISRENTA.TXT, and the parent folder should be gone after `cierra`.

A new test should force a real write failure. It can fork a child with `RLIMIT_FSIZE` set to 16 KB and SIGXFSZ ignored, then write far more than that. It should cover both `cierra` and `cierraListado(true)`, and check four things:
- the child reports failure;
- the pre-existing good file is byte-for-byte unchanged;
- the viewer marker was never created;
- no temporary entries remain in the directory.